When a history query returns a fast, long answer, the dialog freezes. Every text flush hands all of its lines to the table model in one go. The table should fill in bounded pieces so the window stays responsive, while the text, table and status still end up agreeing.

Right now slotFlushText splits the pending text into lines and calls m_tableModel->addLines with every one of them in the same turn of the event loop. It also resizes columns and arms the chart timer there. A flush fires every 50 ms, but a fast device can deliver thousands of lines in that window, so the table work blocks the UI. I want to queue the lines in the dialog and drain at most a fixed share per turn from a zero-interval single-shot timer. That is simpler than moving table parsing to a worker thread, and it keeps the model on the GUI thread. The timer re-arms itself while lines remain.

slotClearText must stop the timer and drop the queued lines. Otherwise a new query would inherit old rows. The end of a query needs care. slotThreadFinished should only redraw the chart immediately if no table lines are still waiting. The filler then does that redraw itself once the queue is empty and the thread is no longer running. In the existing test, the row count and the status label now settle a turn later than the text does. So those checks need QTRY_COMPARE, and the text check can stay immediate.